A long recording can be stopped by mistake as though the station had gone silent. The packet handler can block for a while, for example when a new file is opened, and the silence watch counts that time as time without data. There is also a second problem: after the exit routine unloads the window, the object can still exist until control returns to the event loop, and the supervisor's timer can still fire on it. Recordings should only be judged silent on real silence, and an unloaded window should stay inactive.

Today WS_DataArrival sets lLastDataTick when a packet arrives and then handles the packet in the same function. When that handling takes a long time (opening each new file can block for about 500 ms), the supervisor measures the gap from the start of the packet. The blocked time then looks like stream silence, and the supervisor may reconnect or drop the recording. I will move the packet handling into its own takePacket and set lLastDataTick again once it returns, so silence counts from the end of the packet. The early-return paths, such as blnDisconnect, move along with the handling. A separate helper keeps those returns from skipping the final timestamp update, which putting the update inside every branch would not guarantee.

Form_Unload only removes the tray icon right now. Timer1 keeps running, so Timer1_Timer can still run supervise on a window that is already unloaded. I will stop the timer and set an m_unloaded flag. The tick path should check that flag, because a tick may already be queued when the timer stops. That check still needs to go into the supervisor file. While I am in that file, I will split supervise into superviseSilence and superviseClock, and route caption and tip updates through setSupervisorCaption and setSupervisorTip so they can be skipped after unload. I will also document StopRecording, TogglePause and GetTickCountWrapCompensation.

A test should run a timed preset against the test station on the fake clock and check that the recording runs its full length and ends by itself, both with and without exit afterwards. Another test should check that reconnects happen only after real stalls and not after slow file switches.